The fuzzer's round-trip check fails on files where a transition-zone or aquifer line has an efficiency above 0 but below 0.005. The writer rounds such a value to 0.00 and then leaves that line out. Such inputs should be accepted as not expected to write back identically, just as huge percentage coefficients already are.

The fuzz target reads a file, writes it, reads it back, and requires that writing again gives the same text. It only skips this comparison when a CoefDet value stops surviving the /100 then x100 round trip. There is a second way a value fails to survive. For zones from Trans on, a LeachEff above 0 but below 0.005 is printed as 0.00. On the next read that line holds 0, and a line of 0.00 is not written again, so the rewritten file loses the line.

I'll widen the existing flag into a general "values survive" check and rename it to valuesSurvive. The check stays inside the same zone loop. For zones at or after Trans whose LinePresent is set in the read-back result, it requires LeachEff > 0. I check the second read rather than the first, because that is where the rounding has already turned the value into 0. The assertion itself stays the same. A fuzz input with a tiny aquifer efficiency should no longer trip it.